The fake secret store has a "late" mode whose unlock prompt finishes a fixed number of milliseconds after it is shown. The test that checks the app waits through a person's unlock prompt therefore rests on wall-clock timing. The delay has to stay far past the wait bound, and the outcome hangs on how fast the store shows its prompt. Instead, the fake store should hold its unlock prompt open until the test itself ends it. That makes the test deterministic. The test then decides when the person "finishes typing" and can check the app's state while the prompt is still up.

Today the fake store takes a mode and a calls file on the command line, and `late` also takes a DELAY in milliseconds. In late mode, a `Prompt` call with an unlock pending starts a GLib timeout, `g_promptTimer`. When it fires, `OnPromptDone` takes the lock, clears the store's locked state and emits `Completed` with the unlocked paths. `Dismiss` removes the timer and completes the prompt as dismissed. Calls arrive on the bus's worker thread and the timer fires on the main loop, which is why `OnPromptDone` takes `g_lock` and checks whether the timer was cleared by a dismissal in the meantime.

The problem is that the test has to guess a delay, currently 3000 ms against a 200 ms wait, that is long enough past the wait bound but not so long that the run crawls. Even then, "the prompt is still up" is only true by timing, not by construction. I want the test to own the prompt's end. I'll rename the mode to `held`. Its prompt stays shown until the test sends a new `ReleasePrompt` call to the fake store over the bus. That call goes through the same `Filter` hook as everything else, so it needs no separate channel and is recorded in the calls file like any other member.

Replacing the timer with a flag is simpler than keeping the timer with a huge delay. `g_promptShown` is set in `Prompt` from `g_promptPending`, and `CompletePrompt` clears both flags. `ReleasePrompt` clears `g_locked` and completes the prompt as unlocked, all under the same `g_lock` that `HeldModeReply` already holds. The main-loop callback goes away, and so does the dismissed-meanwhile race it guarded against. `Dismiss` keeps completing a pending prompt at once. It no longer needs to cancel anything.

On edge cases: `ReleasePrompt` must fail with `org.freedesktop.DBus.Error.Failed` while no prompt is shown. That covers a test that calls it too early, before libsecret has called `Prompt`, or after a dismissal. The test then learns of its mistake instead of silently unlocking a store nobody prompted for. A `Prompt` call with nothing pending leaves `g_promptShown` false, so a stray release still fails. Argument parsing becomes simpler because every mode now takes exactly two arguments, a mode and the calls file. With `argc != 3` rejected up front, the file is always `argv[2]`, and `<cstdlib>` is no longer needed for `strtoul`. The usage text and the header comment change to describe `held` and the release call.

Elsewhere, the test's `FakeSecretStore` is constructed as `("held")` with no delay. Its helper probably needs a way to send `ReleasePrompt`, which I still need to look at. `StoreThatPromptsIsGivenAPersonsTime` should drop `kPromptMs` and use a wait bound that is generous next to the store's response time, 1000 ms in the test, instead of relying on a tiny bound and a long delay.

The test should pin down the following. While the prompt is up, the test lets events run for several bounds (three in the test), so any bound that counted through the prompt has expired, and the prompt has not been withdrawn. At start, the remember box stays ticked over the empty password field. After the test releases the prompt, the calls file shows `(unlocked)`, the remembered password is filled in and the box is still ticked. A sign-in while the prompt is up forgets nothing. Remembering at sign-in shows no message while the store prompts, and the settings reflect the stored password once the store answers.